Parsing a decimal text with many significant digits can overflow: the digits are accumulated into a 64-bit integer before the significant-digit limit is checked, so long inputs (a 24-unit text can hold up to 23 digits) push past 64 bits before being rejected. Long inputs should be rejected cleanly, before any overflow happens.

Today `significand` walks the whole and fraction parts, counts significant digits (leading zeros don't count), and multiplies each digit into `*digits`. Only after the loop does it compare `significant` against `maxSignificantDigits`. So for a text with more digits than the limit, the multiply-and-add keeps running. A text of 24 units can hold up to 23 digits, which is more than a signed 64-bit integer can take. That is signed overflow, which is undefined behaviour, even though the result would be thrown away.

I'll move the check inside the loop, right after counting each digit and before the multiply. The function then returns false as soon as the limit is passed, and the accumulation only ever holds up to `maxSignificantDigits` digits. That stays in range, probably because the limit is chosen below 19. It would be worth confirming that. The end of the function then just returns true. The alternative, a checked multiply, would be clumsier and would duplicate the limit. Leading zeros must still not count, and that logic stays as it is. Tests should cover a value with exactly the limit of digits (accepted), one more digit (rejected), and a long run of leading zeros before a short value (accepted). They should also cover a 23-digit input, run under a sanitizer to show there is no overflow.